Pairing modes with an equal pair (both codes of a pair the same) are checked against a rule that no longer holds. The pair-check test expects each row of such a pair to fire both nozzles, so it expects ink from two lines and even one pitch outside the printable window. Equal pairs should behave like any other pair: every row carries only its own line, nothing prints outside the window, and the reference's dots show only on the carried half. The tests should hold that, and the placement test should cover equal-pair cases as well.

Today CheckPairs splits the pairs in two. For an unequal pair it looks at both halves. It fails if the reference pair's carried half (h == flag) places anything. Outside the window it demands no ink. Inside it wants plane p's line, plus the reference line when h == flag. For an equal pair it looks at one code only. It lets that code's rows spill ink outside the window, and it widens the allowed dots ("upper") to both lines of the nozzle pair plus the reference line one flag pitch away. That matches a printer that fires both nozzles of a row under one code.

The printing now probably puts each row of an equal pair on its own line, so that model is wrong. It would let through ink the plan no longer allows. Its lower bound, "want", also no longer matches what the page should show. I am making the check say what the output should be: one line per row, and only those dots.

I could keep the equal branch and just tighten it. But the rule is the same for every pair once you know which half a row belongs to, so I am merging the branches. For a non-reference equal pair ("whole"), the code prints every nozzle, so the half comes from the nozzle itself: pl.nozzle % 2. For an unequal pair the half is h. The wanted byte for each non-blank row is canon of plane p's line, ORed with the reference line when that half is the carried one and p is not the reference. "want" and "upper" become the same value, built from the rows placed on that line. The out-of-window rule now applies to all pairs, so any inked row before line 0 or at or past pageEnd fails.

The reference pair needs care when its codes are equal. Its one code should only stand for the non-carried half, so I look at it only when h == 1 - flag. Other equal pairs are looked at once, under h == 0. Since the two codes match, the "carried half printed" failure can't tell halves apart by code. It stays for unequal pairs only ("same" is false). The reference pair never adds its own line a second time, because of the p != ref guard. The check that one pass places at most one row of a pair on a line stays per code. For equal pairs that is now one lookup.

PlacesRowsWhereThePlanPrints only ran kPairCases[0] and [1]. I am adding kPairCases[2], which I take to be an equal-pair case, so placement is compared with the unpaired plan for equal pairs too. In that loop, an equal pair would find its rows twice if both h looked up the same code. So the loop runs once when codes[p][0] == codes[p][1]. I am also updating the comment above the test to say that an equal pair's rows each sit on their own line.

What the tests should pin down: on every line an equal pair places exactly the passes the unpaired plan uses for plane p. No pair inks outside the printable window. Each row shows its own line, with the reference line only on nozzles of the carried half. This should hold across the geometries, keys and variants the suites already walk. The fuzzer and table tests elsewhere now reach keys 0x74 and 0xD1. Whether any of those needs an equal-pair case in the paired-page suite still needs a look.